The tests for the export command and the drawn slab in Angstrom have grown longer than they need to be. The bad-input table carries rows that probably repeat checks made elsewhere. The write-failure case is a separate test of its own. The Angstrom scaling test picks out Zn by comparing symbol strings to choose a different scale along the normal. I want a shorter test file that still pins the same behaviour: bad input named with usage and nothing written, write failure as one line with status 1, and per-axis Angstrom scaling for each lattice, HCP included.

The bad-input test loops over argument strings and expected message fragments. For each row it checks for a usage line and that the work directory stays empty. Some rows look like they test the argument parser more than the export command: a non-integer index 'x', an index of 1001 that is out of range, a --size of '2', --material combined with --lattice, an unknown element 'Qq' and an unknown option '--colour'. These are probably covered by the parser's own tests, so I will drop them here. I will keep the rows that belong to export itself: the hkl checks, the layers, vacuum and size bounds, the format and --out rules, the termination rule, the missing c, no rectangular cell, and the atom-count limit. The whole project has to be checked to confirm the dropped cases really are tested somewhere else.

The write-failure test runs right after the same fixture setup and asserts status 1 and one exact error line for missing/cu.xyz. It can sit at the end of the bad-input test with a short comment saying what it checks. Its expectations stay the same.

DrawnSlabInAngstrom is the larger rework. At present it reads up to 50 atoms as coordinate triples from a plain slab and from the same slab with --material, then scales x and y by one factor. For z it compares the symbol to "Zn " to decide whether to use c over the ideal c. That string comparison hides the real rule, which is that each axis has its own factor. I will give each row a three-element scale. The cubic lattices use the same value three times, and HCP (0 0 1) uses a, a and 4.9468 / 1.6329932f. The coordinates go into one flat vector capped at 150 values, and element k is compared with scale[k % 3].

Each row will also carry a single args string with --material at the end. The plain run uses the prefix before " --material", which works only while --material stays last in every row. Folding the float constants into the table keeps the same values as before: 0.816f and 1.6329932f are promoted to double in the division just as the explicit casts did. The symbol strings will include their leading newline so they can be searched for directly. The check for no leftover "X " atoms and the symbol check become one EXPECT_TRUE, which gives up a little diagnostic detail. The size asserts lose their output snippets, but each comparison keeps row.args and k in its message.

To skip the two header lines I take the substring after the second newline. If the output has fewer lines, the find calls return npos and the parse starts from the beginning or finds nothing. In either case the 150-value size assert catches the problem. The three status-2 checks at the end (Fe with fcc, --material without xyz, unknown Qq) become a loop over argument fragments, with the fragment in the message.

The structure-file tests get the same kind of trimming. That means fewer format-name and path rows, and the layout test goes away, which needs a look to confirm its coverage lives elsewhere. Alongside this, two comments are made clearer: SurfaceSpec now says None counts as A for HCP and zinc blende, and surfaceCell explains which face it keeps for HCP planes with h (2h + k) < 0. The tests must still pin exact per-axis scaling to 1e-4 for all four lattices.